Only one kept spare file can be recorded for removal when a termination signal ends the program. When a second replacement series starts while another already keeps a spare (a run started inside a run), it takes over that record, and the first series' spare can be left behind. Only one series at a time should keep a spare. Separately, on a file system that refuses leases outright, a series should stop trying to keep spares at all.

Right now settleExchange registers the spare with RemoveOnTermination(folder, name), which overwrites the one global litter slot without checking it. Both forgetSpareName and giveUpSpare clear that slot with RemoveOnTermination(-1, nullptr), whatever it holds. So a nested series can steal the slot, and when it ends it can wipe the outer series' registration. I want registration to fail when the slot already belongs to another folder, so the nested series falls back to fresh replacements. I also want unregistering to clear the slot only when it holds the caller's own folder descriptor. A negative folder is a no-op, because forgetSpareName may run with no folder. Splitting this into RegisterTerminationLitter and UnregisterTerminationLitter makes that ownership explicit.

spareFree also gets stricter. When claim fails with anything other than EAGAIN or EBUSY, the lease was refused outright, so Kept records leases = false and settleExchange stops keeping spares. The class comment has to state the one-series rule. The test nests two series: the inner one keeps a single entry throughout while the outer one keeps two. After the inner series goes, RemoveTerminationLitter removes the outer spare and leaves the latest bytes. Then a new inner series can keep a spare again.